When a service start fails because the application was killed or crashed without reporting anything, the start report only prints a bare exit code. This leaves users unable to tell that the app died silently. The report should say so plainly, the same way it already explains a failed pre_start hook.

reportStartOutcome already turns some service-specific exit codes into readable messages. kExitCodePreStartFailed gets its own sentence. Every other specific code falls through to "The application ended with exit code %lu." The host uses kExitCodeUnannounced (5004) for an end the child did not announce while the system reports 0, which Wine does for a Linux signal death. That code currently reaches the generic branch, so the user sees "exit code 5004" as if the app had returned it. I'll add a branch beside the pre_start one that states the application ended without a word (killed or crashed) and still prints the code.

The constant was defined in the run-verdict header, which this file may not include. The definition is moving into service/host_rules.h, which the verdict header now includes. I still need to confirm that this file can reach it through one of those headers. A test should pin down that a stopped status with a specific code of kExitCodeUnannounced produces the new message. Other specific codes should still get the generic exit-code line.